The settings store accepts any value. A value containing a carriage return, a line feed or the 0x1A end-of-file byte corrupts the saved file. On the next load it reads back as extra keys or gets cut short, so a path like "C:\x\nsound=evil" injects a setting. Such values should be refused, and callers of set should learn whether it took.

Today addIfAbsent appends any value for a new key, and set overwrites the value of an existing key unconditionally. set silently does nothing for an unknown key and returns void. save writes each entry as key, separator, value on its own line. So an embedded \r or \n starts a new line that load treats as another key. A \x1A probably ends reading early. The fix belongs where values enter the store, not in save, because by then there is no good way to report the problem. Escaping would change the file format that other readers expect. I will add a small internal check that rejects values containing any of \r, \n or \x1A.

addIfAbsent simply skips such a value. set now returns bool, false for an unknown key or a rejected value, and callers of set may need a look. Tabs, spaces, backslashes and the separator character inside a value must still be accepted. A test should refuse several breaking values through both calls. It should then set a value containing a tab, a space and '=', save, and compare the exact file bytes.